In OpenDisplay, the local table of window systems uses a type called Display. That name is misleading: each entry describes a window system (driver, environment variable, label), not a display. It also likely clashes with X11's own Display type. Rename it without changing which driver is chosen.

Today OpenDisplay declares a local struct named Display with driver, variable and kind fields. It fills an array called displays with X11 first, then Wayland. For each entry it checks the environment variable and, if the variable is set, sets SDL_HINT_VIDEODRIVER to that driver. The name is the trouble. An entry is a window system, not a display connection. If Xlib headers end up included here, probably through SDL's system-window headers, the local type also shadows Xlib's global Display. That invites shadowing warnings and confuses readers.

I'll rename the type and the array to say "window system" and keep the loop variable display, since the loop body reads naturally with it. The initializer then outgrows the line, so I'll wrap it. The X11-then-Wayland order, the comment and the selection logic stay as they are. Other spots that say "display" still need a look for consistency. A test should confirm that driver choice is unchanged when DISPLAY, WAYLAND_DISPLAY, both or neither are set. It should also confirm the file builds without warnings when X11 headers are present.